On Windows, finishing a replacement of an archive fails when the archive is still held open by the writer itself, because Windows will not replace an open file. The swap should succeed in that case, but must still fail if another writer has opened the old archive since.

Today FinishReplacement calls platform::MoveFileOver to move replacementPath_ over fullPath_. On Windows that call fails with access denied while any handle to the target is open, and originalFile_ is probably such a handle, kept open to hold the writer's lock. So our own handle defeats the replace. I don't want to close the handle before the first attempt, because that drops the lock for every case, including platforms where the move works anyway. Instead I retry only when the first move failed with platform::kErrorAccessDenied and originalFile_ is valid: I reset originalFile_ and call MoveFileOver once more.

The window between releasing the lock and retrying is acceptable. A writer that sneaks in will hold the old archive open, so the retry fails too, rather than replacing what that writer builds on. If the retry fails, done stays false and replacementPath_ is kept, as before. A test should pin down that an open own handle no longer blocks the replace, and that a second open handle still makes it fail.